When one device takes another's place on the port and its time goes back, the pack handling cannot tell whether a device identification belongs to the new sender or to the one before. Packs can then be credited to the wrong device. Subclasses need a reliable way to see that a line from the port has just identified a device, even when the same identification is repeated. That lets them attribute packs correctly.

Today CMainVantor::OnDeviceMessage parses a banner line through m_ident->ParseBannerLine and then resets the device list and the parameter image. The only thing a subclass such as CMainAkku can look at afterwards is GetDeviceIdent(). That holds the current identity, but it does not change when a device repeats the same identification. So a subclass cannot tell whether this line told an identification, or when that happened relative to its records. CMainAkku needs exactly that to decide whether an identification came before or after a restart where the time went back.

I am adding a counter, m_identificationsTold. It is raised each time a live line parses as a banner, and it is exposed read-only through GetIdentificationsTold(). A subclass records the count before calling the base handler and compares it afterwards. I chose a counter over a boolean flag that each caller would have to clear, because nothing has to be reset. Because of where it sits, the count only grows for lines that pass IsLiveLine, which matches the intent described in the accessor's comment. A test should show that repeated identical banners each raise the count, and that a replayed line does not.